When teaching with the figure drawer on a projector or a large screen, the picture and the calls window's text stay at form size, and other windows overlap them. Add a lesson view, reachable from the canvas context menu, in which the program fills the screen with a large picture and readable procedure text without overlap. Leaving the view should restore the windows and the picture exactly as they were.

Right now Form1 builds the canvas context menu from three groups: the pace actions, programScale's scale actions and the calls window's show action. The only way to enlarge anything is the program scale, which sizes the whole form by percent and not by the screen. The countdown form needs the same view, so I'm writing the view as a shared component and not as figdraw-only code. Each form passes what it needs. For figdraw that is Label1 as a title, Picture1 as the main widget, a flag that is true here and false for countdown, a resize callback, the buttons Command1 through Command8 to lay out, and Label2. The callback calls the new PictureBox::resizeTo. That lets the view give the canvas any side, and the line width and percent are taken from the nearest scale. The view's toggle goes into the scale group of the menu.

A test should check several screen sizes. It should open the calls window before and after entering the view, and change the text size inside the view, where the size must not grow beyond what fits. It should also enter at 150 %. It should assert the picture's least side and the calls text size, and that leaving the view brings back the same geometry and pixels.